When a table goes to SQLite, a decimal that SQLite's NUMERIC column in the simple mode cannot keep is changed silently. Such a column turns any number that is not a 64-bit integer into a double. Such values should be reported as unstorable before the send. Verification after a send also needs a read of the SQLite rows in which no driver changes any value, so that each text, byte string and double is compared exactly as stored.

Today the SQLite dialect relies on the base Dialect::Unstorable. That check knows nothing of NUMERIC affinity, so a simple-mode NUMERIC column can accept "0.1000000000000000055" or a 20-digit integer and store a rounded double. My plan is to override Unstorable in SqliteDialect. It only acts on decimals whose rule has the new simpleColumn flag, since an exact copy declares NUMERIC TEXT and keeps the text. First I normalise the value with PlainDecimal. A whole number that fits in a signed 64-bit integer passes. I check that by digit count and a string comparison against the bound, which differs by sign. Any other value I parse as a double and render as its 15 significant digits with AppendDouble. If that rendering, normalised again, matches the plain text, the value passes; otherwise I report SQLSTATE 22003 with what the value would become. Text that is not a number passes, because SQLite keeps it as text. A test should cover both 64-bit bounds, one past each, and a decimal beyond 15 digits.

For verification I add a virtual VerifyRowsQuery. The base version falls back to ExactRowsQuery. SQLite's version picks by typeof() rather than the declared type: a real becomes a mark byte plus quote(), a blob becomes the bytes mark plus hex(), and a text becomes a new text mark plus hex() of its bytes, because the driver cuts a text at a NUL. That needs a fourth mark, kEveryKind, which ExactValue must decode, and TableRows uses the new query when it opens to verify.